Saving a kit .bin or kit INI over an existing file first writes the new file under a visible numbered name beside the target, then swaps it in. The user sees an extra numbered file appear in their folder during the save, and a run of numbered names when several kit INIs are replaced at once. The save should stay all-or-nothing: the old file is only replaced once the new one is complete. But the in-progress file should be hidden and leave nothing behind in the folder. The reload of the open bin and the "successfully saved" message should behave as they do now.

Today `saveBin` checks whether the target exists. If it does, it asks `KitSave::numberedName` for a "bin" sibling name, starting from a zero counter, and hands that as the aside path to `KitFileSave::writeBin`. `saveKitInis` does the same for each confirmed overwrite. Its `Planned` struct carries an aside string, and one counter is bumped after each name so the numbers run across the whole save. So the in-progress file is a normal, visible file with a numbered name sitting next to the user's kits. That is the cause of what users see, and the only reason the controller deals with file naming at all.

The aside string also does a second job. After a bin save, a non-empty aside means "an existing file was replaced". That triggers `reloadBin` when the saved path equals `loadedBin()` and picks which path string `savedText` shows. In the INI loop it decides which paths go into the `replaced` list. If I stop computing a name, I still need that fact. So I'll keep an explicit `replacing` flag: a local bool in `saveBin` taken from `QFileInfo::exists(target)`, and a bool member in `Planned` set when the user answers Yes to the overwrite warning. The reload condition and the `savedText(replacing ? saved : target)` choice then behave exactly as before.

For the write itself, I'd rather pass an empty aside and let the writer pick a hidden temporary name beside the target than build a hidden name here. Naming belongs with the code that creates, commits and cleans up the file. The other callers, the child-process save helper in the tests and the timing tool, would otherwise each repeat the same `numberedName` dance, and they can simply drop it. I still need to confirm that `writeReplacing` and the safe-replace helper really choose a hidden temporary when the aside is empty, and handle a target that does not exist yet. It is probably also worth checking whether `numberedName` has any users left.

Edge cases. A file that appears between the existence check and the write is still replaced, but `replacing` is false, so no reload happens; that matches today. A declined overwrite still skips the kit INI. Even with the counter, two kit INIs in one save could not end up with clashing numbered names from the controller, since it ran across the whole save. The bigger question is a failed or killed save. The temporary is now hidden, so a check that lists only visible files would miss a leftover. The test helper `entries` therefore needs `QDir::Hidden` in its filter.

Tests should pin down several things. After overwriting a bin or several kit INIs, the folder listing, including hidden files, holds exactly the same names as before. A full file system or a killed saver leaves the old bytes intact and no partial or hidden temporary behind. Replacing the currently loaded bin still reloads it.